The analyzer dialog exposes its settings as public, writable fields, so any code, tests included, can change them without going through the controls. That defeats the rule that the dialog alone holds and writes the master copy. The device enumeration that tests swap in is also a process-wide static. A test that forgets to restore it leaks the fake into later tests. I want the settings to be readable from outside but writable only by the dialog, and I want each dialog to take its device lister when it is built. The startup and enumeration tests need updating to match.

Right now CAnalyzerDialog declares every setting as a public int member: m_nSampleRate, m_nFftSize, the span limits, inertia, the offsets, window type, panel mode and the client width and height. Tests read them directly, as in Dlg().m_nSampleRate. Nothing stops any other caller from assigning them. The class comment says the dialog holds the master copy and that nobody else reads a control, but the public fields make that a convention, not something the compiler enforces. The enumeration hook is a static, s_pfnEnumerateDevices. The test fixture sets it to ScriptedEnumerate in SetUp and puts CaptureEnumerate back in TearDown, and individual tests overwrite it before showing the dialog.

For the settings, I could write a getter per field. That means eighteen trivial functions, plus edits to every internal write site. Instead I am moving the fields into a plain struct, SDialogSettings, keeping the same names and default values. The dialog inherits it privately, and one const accessor, Settings(), returns the dialog viewed as that struct. Inside the dialog nothing changes: ReadSettings and the other member functions still write m_nSpanLowHz and the rest as before. Outside, the only route is a const reference, so writes stop compiling. Tests change mechanically from Dlg().m_x to Dlg().Settings().m_x. The comment should say the accessor gives a read-only view, not a snapshot. It returns a reference, so a caller holding it sees later changes.

For enumeration, I am removing the static and passing the function to the constructor. It becomes the first parameter and defaults to CaptureEnumerate, so production code that calls the constructor with no arguments keeps working. The dialog stores the function in a member, m_pfnEnumerateDevices. I still need to check that the off-thread device search, and probably the code that follows the sound server, reads this member and not something else. If an existing caller passes a parent widget positionally, it would now land in the function-pointer slot and fail to compile. I need to check every construction site.

The test fixture gains an m_pfnEnumerate member that defaults to &ScriptedEnumerate. ShowDialog hands it to the constructor. The restore step in TearDown goes away, because nothing global changes any more. The failing and the many-devices enumeration tests set m_pfnEnumerate before calling ShowDialog. The gated fixture sets it to GatedEnumerate after the base SetUp, and its ShowWhileLooking also builds the dialog with m_pfnEnumerate. The compact-mode and settings tests that read m_nPanelMode, m_nSpanLowHz, m_nYScale and m_nWindowType go through Settings() as well.

Initialization order needs care. SDialogSettings is a base class listed after QDialog, so it is built after QDialog and before the stored enumerate pointer. The pointer has to be set in the constructor's initializer list before the device search starts, and I need to check where in the constructor that search kicks off. The client width and height stay in the struct, because a resize records them. The test where the client shrinks to 10 pixels wide still expects m_nClientWidth to read 10 through the accessor, while the Start button stays where it was.

The tests should pin down several things. The defaults read back through Settings() must match the values the startup test lists: 44100, 4096, 40, 16000, and so on. A failing enumeration must still list the built-in signal. The many-devices case must still give 22 entries. The gated case must still show the "looking" text before the list arrives. Because the hook is now per instance, a test no longer has to restore it for the next test, and the gated test's TearDown only needs to open its gate.